The benchmark design generator can build large designs of walls and houses, but it has no way to put terrain over them. We want to time menu commands that work on terrain (Nudge and Delete of every topography region, and Convert to Topography of detail outlines) on designs of 5k and 20k records with the 3D window open. Those timings need a ground grid covering the design and many selected outlines spread over its floors the way real designs are. Without a shared, repeatable way to set that up, each benchmark would build its own terrain, and their results could not be compared.

Today `GenerateDesign` lays records out in cells of 100, `CellsPerRow` to a row and `kCellSize` apart, and it ends with every object deselected on every floor. Nothing in this helper header sets plan bounds, a topo grid spacing or a topo grid, and nothing makes topography or detail outlines. The new benchmarks (region nudge/delete and convert-to-topography, which go through the menu's handler) need all of that. So I'm adding one helper next to `GenerateDesign` rather than repeating the setup in each benchmark. That keeps the layout tied to the same cell arithmetic the design uses.

The helper works out the cell count as records over 100 rounded up, and the rows the same way from `perRow`. It sets `ds->planBounds` to cover those cells with half a cell of margin on each side, sets `topoGridSpacing` (48 by default), and calls `SetupTopoGrid`. Each outline is a 12-point rough circle with radius between 150 and 190, centred at 200 or 600 within its cell in each direction. Up to four go in each cell, one per quarter, so `perCell` is capped at 4. They should stay inside their cell, but I need to confirm against `kCellSize` that it is at least 790. `width = 12` is how a region raises the ground by 12.

For topography, I spread the outlines 60/30/10 % over the first, second and third floors by their index mod 10, to match the floor mix the design's objects have. Detail outlines all go on the first floor, because the convert commands work on that floor. Every outline is selected with `SelectObj`, and the rest stay deselected from `GenerateDesign`, so the menu commands act on exactly these. I return the outlines in order so a benchmark can count or check them.

The caller owns the grid afterwards; the bench's scene object frees it with `FreeTopoGrid`. The header needs `<vector>`, `model/DocState.h` and `model/TopoGrid.h`. Two per cell gives 100 and 400 regions at 5k and 20k records, which is what the region benchmark expects. The benchmarks themselves check the result: the number of outlines returned, that only those are selected, and how they fall across the floors. That matters most for the 20k case, where per-region recomputation of the ground heights is the cost being measured.